The software synthesizer ignores the "SoundFont" setting when the engine library opens it, because that library carries its own copy of the MIDI device layer. There is also no way to pick a SoundFont in the MIDI settings dialog. Users should be able to choose a SoundFont there and hear it from the next song on.

Today `software_synth.cpp` holds the setting in a mutex-guarded static `State`. `findSoundFont` tries that setting, then `VOLTA_SOUNDFONT`, then the first of three standard files under /usr/share/sounds/sf2 that exists. That static is per copy of the code, so the engine library's own device layer never sees what the player stored. I want SoundFont lookup out of the synthesizer in its own `sound_font.h`. The setting should travel through a process environment variable, which every copy of the layer reads. `software_synth.h` will include that header, so current includers still build. An empty setting must unset the variable, and a path that is not a regular file should still fall through to the defaults.

Other parts have to change with it. `PlayerSetup::reapply` hands the setting over. `EngineSession` records the SoundFont it opened with and counts a different one as stale output, so a player is made afresh. The dialog gains a SoundFont row, and `addFileRow` takes a per-row file filter. Tests should pin three things. First, the variable equals the chosen path and is gone after the setting is removed and reapplied. Second, `findSoundFont` stops returning the removed path. Third, writing a new SoundFont during playback makes exactly one new player.